The stable-distribution (SASD) reader can only read from a file path, so its parsing can't be exercised without writing files to disk. I want the same reading to work from any text stream, so tests can feed it content directly and still get the same results and errors.

Today ReadDataFileForSASD2 does two jobs at once. It opens the path as a binary ifstream and refuses with a UserError if the file can't be read. It also builds a FieldReader over that stream and parses into a copy of the state, so a failed read leaves the earlier distribution untouched. The parse depends on the path, which is why tests need real files. The plan is to split the function at the point where the FieldReader is built. The path function keeps only the open and the "cannot be read" check, then hands the stream to a new function, declared in the header, that takes a std::unique_ptr<std::istream>. The study and individual count lookups move into that new function.

I'm not reading the whole text into a string first, the way the treatment-2 file is handled. Streaming matches how SamplesFileReader is being split, and it lets tests pass a smaller value for FieldReader's new block-size parameter later if needed. The header needs <istream> and <memory>. Tests should check three things. A stream that parses well should give the same state as the file path. A stream with a bad field should raise a "Read SASD" UserError and leave the earlier state unchanged. A leading byte-order mark should be skipped.